Both font classes, the bitmapped one and the FreeType one, work out a text's height by the same rule: the tallest character in the string, or 0 when the string is null or empty. Each class carries its own identical copy of that loop, both for GetTextHeight and for placing the baseline when painting. The copies can drift apart. I want one shared definition of "text height" that both fonts use, covering narrow and wide text, with no change in the heights or baselines that callers get back.

Today CBitmappedFont and CFreeTypeFont each declare a private template TextHeight in their headers and define it the same way. It returns 0 for a null pointer. It walks the text with font_text::CodeAt until it reaches a zero code and keeps the largest GetCharHeight it sees. GetTextHeight uses it for both the const char* and the WideText overloads. PaintText uses it too, adding it to y to get the baseline. The only real difference between the fonts is how each answers GetCharHeight: the bitmapped font looks up the glyph's height, and FreeType does its own thing. So the loop itself does not belong to either class.

I'll move the loop into the font_text namespace next to CodeAt. It will be a free template that takes an MFont& and calls the virtual GetCharHeight. Each font then passes *this. I'm choosing a shared helper over a protected member in MFont because font_text already holds the per-text-type helpers. It also keeps MFont's interface unchanged. TextWidth stays per class, because the FreeType version depends on iLoaded and kerning through PenAdvance, and the two are genuinely different.

Behaviour has to stay the same. A null text gives 0, an empty string gives 0, and char codes are still read as unsigned char, so high bytes don't come out negative. I'll also drop the TextHeight declarations from both headers. A test should check that GetTextHeight equals the tallest GetCharHeight for mixed strings in both narrow and wide form, that it returns 0 for null and empty text, and that the painted baseline does not move.